At startup the shell installs no features at all. The feature-install hook in main is an empty lambda, so no places or workflows are ever registered and the window comes up with nothing to offer. The app should register every shipped feature at launch.

Right now main builds a NorvelinApp::Parts, and its installFeatures member is a lambda that takes a FeatureContext& and ignores it. The comment above it says each feature registers its places and workflows with the shell, but nothing actually does that. NorvelinApp gets constructed, the window is shown, and the shell has nothing registered. The single-instance claim and activation logic ahead of this is unaffected.

I don't want to grow that lambda into a long list of per-feature calls inside main. I'd rather keep one aggregate entry point in the features layer and assign it straight to installFeatures, as long as its signature matches the callable the Parts member expects. That keeps main free of any per-feature knowledge, and adding a feature later only touches the features code. The features header has to exist with installAllFeatures declared in the norvelin namespace, and it needs to be linked into the app target, which I still need to check. I also need to confirm the order in which features install, in case one feature relies on places that another registers. A test should call installAllFeatures on a FeatureContext and assert that the expected places and workflows are registered.